The launcher misbehaves when it sits in a folder whose name has characters outside the system's ANSI code page. Adding a program, by the Open dialog or by dropping files, goes through ANSI calls on the launcher folder and on the chosen file, so the file digest, product name and icon can be read from a mangled path or not at all. Launching and path resolution have the same weakness. Launcher paths should work wherever it lives. The shell and common-dialog functions should also come from the system's own DLLs, as version.dll already does.

Today AddItemFromPath hands context.launcherFolder straight to prepareAddItem. It then uses item.path, exactly as the dialog or the drop returned it, for DigestFile, ReadVersionString and ExtractItemIcon. ChooseExecutable sets lpstrInitialDir to the launcher folder as is. ChooseExecutable calls GetOpenFileNameA and ForEachDroppedExecutable calls DragQueryFileA, both as static imports from commdlg.h and shellapi.h. Everything assumes one narrow encoding. So once the launcher's own folder holds characters the ANSI code page cannot show, the folder passed around and the file reads that depend on it break.

I am giving the launcher folder a proper path form that can carry any name. The catalogue stays as it is: it stores ANSI, and the dialog and DragQueryFileA hand back ANSI. So the boundary sits in this file. prepareAddItem compares and stores catalogue-style paths, so it gets AnsiFromPath(context.launcherFolder). The dialog's initial folder gets the same conversion, kept in a named local so the pointer in lpstrInitialDir lives through the call. Once the item is prepared, I turn item.path into the path form with PathFromAnsi and use that one value for the digest, the version string and the icon. The comment before the table change still holds: every value is read first, so a failure adds nothing. The readers behind those calls have to move to wide APIs to benefit. ExtractItemIcon and IconCount go to ExtractIconW through WidePath. The version reader goes to the W functions. ResolveItemPath and LaunchItem go to GetFullPathNameW, SetCurrentDirectoryW and ShellExecuteExW.

For loading, the version reader already loads version.dll at run time from the system folder, not through a static import. I am widening that pattern rather than keeping two styles. I will pull its loader out into a shared SystemLibrary, and a single Shell() table will resolve the shell32 and comdlg32 functions once. Unlike the version reader, which degrades quietly when a function is missing, this table throws EQuillDeck. Adding, dropping, launching and the tray icon cannot sensibly run without those functions. The resolved list also includes Shell_NotifyIconA, ShellExecuteA, DragAcceptFiles and DragFinish, so their other call sites still need a look and must go through Shell() as well, and the dropped headers must not be needed anywhere else.

Edge cases are mostly about the conversions. If the launcher folder has characters the code page cannot hold, its ANSI form is lossy. Then the dialog may open somewhere else, and the duplicate check in prepareAddItem works on approximations, so that is worth checking. For plain ANSI paths, PathFromAnsi and AnsiFromPath should round-trip exactly, so nothing changes for existing users. The drop loop's length-first reading stays as it is.

Tests should check that adding an executable from a folder with non-ANSI characters in its name yields the right fingerprint, product name and icon. They should check that an all-ANSI path gives the same cells as before, and that a duplicate is still refused with its warning. A test that Shell() resolves every function and returns the same table on repeated calls would also catch a misspelt export name.